The DMX universe settings screen writes its Portuguese captions, section titles and button text as ordinary string literals. Nothing marks them as the product's designed interface wording. Translation lookups and any checks of that wording cannot tell them apart from internal strings such as widget object names. Every piece of visible wording on this screen should be marked as designed text, the way the other settings frames are being marked, and what the user sees should stay the same. This keeps the screen's wording found and handled the same way across the app.

The constructor of TfraEditUDMX builds the frame from QStringLiteral values. That covers the frame title "Universos DMX", the "Saídas DMX físicas" and "Enviar Art-Net em BROADCAST" section labels, the "Universo DMX" and "Universo Art-Net" column captions, and the "Alterar" button. ShowUDMX also passes a literal "Universo DMX" into Lang. All of these literals look the same as the object names beside them, like "lbDMXOut" or "edPhisycalOut0". So anything that wants to find or vet the designed wording cannot separate the two kinds by looking at the code.

The sibling frames for ID, backup and passwords are moving their visible wording to zelr::Text from designedText.h. I want this frame to follow the same convention. I include designedText.h and wrap each designed string in zelr::Text. Object names stay QStringLiteral, since they are identifiers and never shown. The "DMX 0" row labels also stay as plain literals. They are port names rather than designed wording, and I leave them alone. The "Universo DMX" inside ShowUDMX becomes Lang(zelr::Text(...)), so the translated lookup and the designed caption come from the same marked source.

I could keep QStringLiteral and keep a separate list of designed phrases. That list would drift from the code, and the other frames already mark the string at the call site. A per-file helper would also work, but it would split the convention. The wrapper goes straight into NewLabel, NewButton and the TfraEditSettings base constructor. That is probably fine, because it yields a QString the same as before. I still need to check that zelr::Text returns something those signatures accept without an extra conversion.

The main edge case is exact wording. The text has to stay character for character, accents included, so existing Lang lookups keyed on the Portuguese phrases still match. A slip in "físicas" or "Universo" would show up as a missing translation rather than as an error. I also want to avoid wrapping anything that is not user-facing. The ckArtNet%1 object names built in the loop are one such case, because wrapping them would put identifiers into the designed set. Other settings frames that still use bare literals for visible text probably need the same treatment, and I should sweep them.

A test should build the frame and check that the title, the two section labels, the two column captions and the save button show exactly the same text as before. It should also check that ShowUDMX's Lang lookup of "Universo DMX" resolves as it did. If the project collects designed strings, the test should show this frame's visible wording appears in that collection and its object names do not.